When a poll plan is in use, every poll still also reads the whole top of the data section (inputs, outputs, system bytes), even when the sheet shows nothing there. On slow serial lines that costs refresh rate. The plan should read the top only when it actually needs it.

Right now ThMake::pollReads takes the plan's ranges and always appends the range of size layout::kDataTop at the end of the data section before merging by line cost. A sheet that only watches a few words at low addresses still pays for a couple hundred extra bytes every poll. The worker test shows this: a plan holding only 0x10 and 0x30 still produces reads at 0xA00 and 0xAF4. The plan, not the poll loop, should decide. So I give TPollPlan a switch, off by default, with SetReadsTop and ReadsTop, and pollReads appends the top range only when it is on. Objects in the top area that the sheet shows can still be added as ordinary ranges.

Defaulting it off changes behaviour for every existing caller. Whoever builds plans from sheets probably needs to set the switch where it still wants the whole top, and that code needs a look. Empty() keeps depending on the ranges only. The worker test should pin two cases: a plan without the switch reads just its merged ranges, and a plan with an input plus the switch reads the top as before. The benchmark in measurePlan should report both rates.